The printed calculation sheet can only be saved as a PDF of one page, one file per case. That file always carries the same fixed document title, whatever the project is. When the command-line calculator is given several case files and asked for a PDF, it should produce a single document with one A4 page per calculated case, in the order the files were given. The file should be suitable for archiving and titled after the first case's project title. If there is no usable title, it should fall back to the program's subject. If no case is calculated, no file should be written.

Today the header offers DrawPrintedSheet, which draws the printed sheet as a single page on a paged device. It also offers WriteSheetPdf, which builds a QPdfWriter, sets 600 dpi and an A4 portrait layout without margins, stamps a fixed creator and title, and draws one page. DrawPrintedSheet hands the device to QtCanvas and reports failure through PaintingFailed. That ties one painting session to one page. Nothing can draw a second page into the same writer, because the painter's lifetime sits inside the canvas.

I want to split the drawing from the session. A new DrawPrintedPage takes a QPainter the caller has already begun and draws on the current page of that device. DrawPrintedSheet then becomes a thin wrapper that begins a painter, draws, and returns the result of end(). That gives it the promised "could not begin or end" failure. For several pages, I add a SheetPdfFile class that holds the writer and painter across pages.

I could have taken a list of cases in one call. The command-line tool, though, calculates files one at a time and should add pages as it goes, so an incremental AddPage fits better. The document title has to be set before the writer begins, and it comes from the first case. So the file is opened lazily on the first AddPage, and that also means a run with no pages writes no file. Newer pages call newPage() first. Once a page fails, or after Finish, every later AddPage returns false, so the caller can report the failure once. The destructor calls Finish, and Finish is idempotent. The class is non-copyable because it owns a painter bound to its writer. WriteSheetPdf becomes a one-page use of the class, so the single-page and multi-page paths share the archival setup.

Other code has to follow. The implementation needs the archival helper and a title function that trims the project title. That function falls back to "フラットデッキ構造計算" for an empty string, the placeholder, or a full-width space. The command-line tool needs a wrapper that reports an unwritable path once.

Tests should check several things. The single-page file is A4, has one page, has searchable text, has no archival faults, and carries the right Title and Creator. The title fallback should be covered in both the info dictionary and the XMP metadata. A file given three cases should have three pages in order, each with its own print settings, and the first case's title.